When a search includes a list field, marking the hits in the work table is very slow on large copies. Each match the list field changes is written back one row at a time by key. Without an index on that key, every such update scans the whole copy. On a Postgres server each update is also its own round trip. The marking step should stay fast as the row count grows, and the progress count of passes should still match the work actually done.

Today `markAndFinish` runs the mark statements and then calls `testListField` once for each list field. `testListField` gathers the ids whose mark changes. It then issues `UPDATE <work table> SET <mark> = ? WHERE <key> = ?` once per id, calling `rowsRead` every 1000 ids. Nothing guarantees an index on `p.key` at that point, so every one of those updates probably scans the copied table. That is quadratic in practice. On Postgres each `exec` also costs a network round trip.

My plan has two parts. When `listFields` is non-empty, I build the key index before the list fields are tested, using `keyIndex(p.made.chopped(w.size()) + w, w, p.key)`. I run it as an ordinary pass so progress reporting covers it, which means `p.passes` gains one when `marksByKey` is true. The comment should say this is the index the list reads, so it is probably not built twice. Whether `keyIndex` makes a duplicate later in `finishingStatements` still needs a look. For Postgres, I collect the updates into `BoundStatement`s and send each group of 1000 through `ExecPostgresPipeline`, then flush whatever remains at the end. Other backends keep the per-row `exec`, since a local engine has no round-trip cost. Batching by 1000 fits the existing progress stride.

Edge cases are few. An empty `changed` list must send no pipeline, and a count that is an exact multiple of 1000 must not flush an empty batch. A test should check that the marks after a list-field search are the same as before on both backends. It should also check that the reported pass total equals the passes run, both with and without list fields.